When a player set to rewind automatically reaches the end and the rewind to the start fails or times out, the failure is silently ignored. A repeating alarm can then fall silent with nobody noticing. A failed rewind should be reported as an error, the same way a failed open is.

Today `seekToStart` on the media device interface returns nothing. The mpv device returns early when the file is gone and throws away what `seekTo` reports. `TMediaPlayer::Play` calls it during an auto-rewind and then just checks the status again, so a rewind that never arrives reads as "still at end" and nothing plays. I want `seekToStart` to return the same shape of result that `open` returns: an ok flag plus the backend's text, which may be empty. A separate type would duplicate it, so I'll rename `OpenResult` to a general `Result` and update every user of it. `Play` then throws an `AppError` with that text, falling back to `Texts::UnknownErrorCode` when the text is empty, exactly as `Open` does.

The fake device in this header has to follow the new signature. It also needs a one-shot way to make the next seek fail, mirroring `failNextOpen`, and it should still record the "seek" call. When the seek is made to fail, the fake should return before ending the play or moving the position. A player test should pin down that auto-rewind with a failed seek throws and carries the given text, or the unknown-error text when that text is empty.